Some parameter values are accepted today even though no real surface or storm has them, and they make the model hang or diverge. A negative finite difference weight, a tiny nonzero slope roughness, or an absurdly large initial runoff height all pass. These should be rejected at input time with a clear error, so that a run does not spin at its iteration limits or never finish.

In readParamFile, the finite difference weight is read and echoed, but no check follows it. The scheme spans explicit at 0 to implicit at 1, and a negative weight makes the celerity iterations diverge or never end. I add a check right after the value is echoed, mirroring the existing space-step check. checkModelParams, for its part, only rejects a zero Ns and ROFinitial, apart from the capillary-depth and Beta checks. It does not catch an Ns just above zero, which makes the slope depth iteration unable to meet its tolerance, or a huge ROFinitial, which does the same through the slope flow.

Negative values select a map, so the roughness bound applies only when Ns is positive. Per-cell map values are checked in the cell setup code instead. I reuse the shared kMinSlopeRoughness, kSlopeRoughnessTooSmall and kMaxIntensity so the scalar and map paths give the same message and bound. Tests should confirm that a weight of −0.1 fails and 0 passes, that Ns of 1e-7 fails while 1e-6 and −1 pass, and that ROFinitial just above 1e6 fails while 1e6 itself passes.